The text-carrying probe message template, a message of the catalogue's shape under a chosen type byte, lives in an anonymous namespace inside one test file. Other network tests need the same fixture. It should be shared through the common test helpers so that tests stop redefining it.

Right now this test file defines a Probe template in its anonymous namespace. It derives from CorvaneBaseMessage, passes the type byte to the base constructor, registers a single juce::String text attribute, and defaults its copy constructor. The file then aliases TreeChangeProbe, CommandProbe and MeterProbe as Probe<105>, Probe<106> and Probe<107>. Because the template is file-local, any other test that wants a throwaway catalogue-shaped message has to copy it, and the copies can drift apart.

I'm moving the template unchanged into the shared test header that already provides bytes(), encode() and the log capture, in corvane::network::test. That header needs to include core/CorvaneBaseMessage.h. Here I add a using-declaration for corvane::network::test::Probe and keep the three aliases, so nothing at the call sites changes. Before that, I need to check that no other test defines its own Probe, which would now collide with the shared one. The existing tests should keep passing unchanged, and that is enough to confirm the move.